Edits made in the lyrics or ruby editors can be silently lost when another song is loaded or the window is closed before the files are written. The user should be warned first and able to cancel, and the window title should show unwritten changes.

Today MainWindow does not remember whether the editors have changed the song since it was loaded or written. Loading another song or closing the window simply goes ahead, and work is lost without notice. I will keep one flag, m_unwritten. A setUnwritten helper sets it and also calls setWindowModified, so the "[*]" in the caption that afterChange now builds from the song's file name tracks it. The flag is set after an editor changes the song and cleared after a successful write or a fresh load.

Before a song is replaced or the window closes, unwrittenWorkSettled asks the user, probably through the existing m_dialogs.confirm. It returns true when nothing is left behind: the work was written, the user gave it up, or nothing was unwritten. The load paths and the close event then share one check rather than each prompting on its own. I also track m_rubyTyped, because readings typed in the ruby editor are dropped by a later lyrics edit. That case probably deserves its own warning when the lyrics editor opens.

A test should pin down three things. The caption gains its marker after an edit and loses it after a write. Closing with unwritten work asks first, and cancelling keeps the window open. Loading with no edits does not prompt.